In the grid widget, the flags that mark a cell as covered by another cell's row or column span are set only when the span is assigned. Rows and columns can later be added, deleted, moved or reordered. When that happens the flags stay on whatever cell now sits at the old position. For example, if a spanning row is deleted, the row that took its place still counts as covered. Hit-testing and drawing then treat it as part of a span that no longer reaches it. The covered marks should always match the spans as they stand after any structural change.

Today SetCellSpans marks the covered cells directly. It first unmarks the area under the cell's old rowSpan and columnSpan, then marks the area under the new values, using MarkSpan with a mark/unmark flag. That is the only place the InRowSpan and InColumnSpan bits are touched. The bits live on the cells, and the spans belong to the origin cells. Once XmLGridAddRows, DeleteRows, MoveRows, ReorderRows or the column counterparts shift cells around, the bits describe the old geometry. Take a 4×1 grid with a row span of 1 on row 1 and delete row 1. The cell now at row 1 keeps its InRowSpan bit, so XmLGridXYToRowColumn resolves it to something other than row 1.

Patching each structural operation to adjust the marks piecemeal would be fiddly. Insertions inside a span, deletions of an origin, and moves across spans would each need their own case. I'd rather recompute all marks from scratch with a MarkSpans pass. The pass clears both bits on every cell. It then walks in row order and, for each cell with a nonzero span that isn't itself covered, marks its area. Spans only reach right and down, so a covering origin is always visited before the cells it covers. A covered cell's own span is ignored because such a cell is drawn from its origin. With that in place, MarkSpan loses its mark parameter. SetCellSpans stops marking altogether, because the new span values only reach the cell records after it returns. ApplyCells therefore calls MarkSpans once the values are applied, whenever the mask includes CVA_ROWSPAN or CVA_COLUMNSPAN.

A full-grid pass costs rows times columns. To avoid paying that on grids that never use spans, I'll keep a spanMarks flag that SetCellSpans sets and InitState clears, and have MarkSpans return early while it is false. I can't reuse hasSpans, because it is set only for row spans, not column spans. Each structural entry point calls MarkSpans after the arrays are rearranged and before the column-width, visible-position and layout work runs. In the delete paths that means after XmLArrayDel. The move and reorder paths call it only after their invalid-argument early return. MarkSpan already stops at RowCount and ColCount, so a span that now runs past the end is clipped.

The test builds a 4×1 grid, spans row 1 down by one, and deletes row 1. It then checks that the point at row 1's rectangle resolves back to row 1.